When a job runs unattended, or when there is nobody to show a message box to, every question is answered with its first button, which means "Yes". An unattended run can therefore agree to prompts, such as overwrite confirmations, that nobody saw. Unattended answers should instead decline, the way pressing Escape would.

JobMessenger::message records the message through note() and then checks whether anyone can answer. It goes to fallback when unattended_ is set, when there is no shower_, or when shower_ is the messenger itself. The fallback, first_button_of, returns mrYes for any kind from 1 to 3 and mrOk for everything else. So a question box silently takes its affirmative button. Kind 4 gets mrOk, which is probably not even one of that box's buttons. The real cause is that the fallback picks the first button when it should pick the escape button.

I am replacing it with a mapping that mirrors Escape. Kinds 1 and 3 answer mrNo, kinds 2 and 4 answer mrCancel, and plain notices keep mrOk. I am basing this mapping on what each kind's buttons probably are, and I need to check it against the message box definitions. Simply returning mrCancel everywhere would be wrong, because a Yes/No box has no Cancel button and callers may treat an unexpected value badly. The name first_button_of no longer describes the behaviour, so I am renaming the function and documenting the intent in a comment. Callers that depended on an unattended "Yes" to keep going need a look. A test should run each kind through an unattended messenger, and through one whose shower is itself, and assert that it returns the Escape answer, never mrYes.